The log reader that checks a run's console output has some rough edges worth tidying before more work goes into it. There is a file-local sentinel constant that nothing uses. The per-month callbacks take their value strings by copy. The loop that checks the months after the last line read hardcodes 12 and mixes signed month numbers with container indexing. I want this cleaned up so the reader builds quietly under strict warnings and reads more plainly. Behaviour must not change: the same audit fields get filled and the same mismatch messages appear.

Today the anonymous namespace defines kNone as the all-ones size_t, and nothing in the file refers to it any more. It is dead weight and probably draws an unused-constant warning, so I will delete it rather than find a use for it.

The block calls hand each month's value to a lambda that takes std::string by value and then moves it into the matching audit.months field: obs_posit, posit, case_, countfill, data2alloc and no_ppt. The size block uses a do-nothing lambda with the same by-value signature. I will switch all of them to take const std::string& and assign. That still makes one copy into the audit, and the old signature also made only one copy whenever block passes an lvalue, since it then moved that copy into the field. I still need to check block's callback parameter and how it invokes the callback, to be sure a const-reference signature fits at every call.

The trailing check after the main block loop runs an int m from last + 1 to 12 and indexes want[m - 1]. That quietly assumes want holds exactly twelve entries, and it converts a signed expression into an index. I will instead walk a size_t k from last up to want.size(), and derive the month as k + 1 only where the label is built. For a twelve-entry want this visits the same months in the same order, skips the same empty entries, and builds the same label with int_field and the same ")=". I will add a short comment saying that the months after the last line read must have printed nothing.

One edge case needs care. Casting last to size_t is only correct if last is never negative. If it starts at 0 before any line is read, the new loop checks every month from the first, exactly as the old loop did from m = 1. If it can start at -1, the cast wraps to a huge value and the loop silently checks nothing. So I have to confirm how last is initialised before I rely on the cast.

Tests should show that nothing visible has moved. A complete log should parse with every audit field filled as before. A log cut off before the lines of the last months should still stop with "the line … of this run is missing", and the label should carry the first missing month. A log whose last months legitimately print nothing, because their want entry is empty, should still pass. I would also like a case where the block ends at month 12, so the trailing loop has no months left to check.